Every time a picture is opened or pasted, the program keeps two full copies of its pixels: the source and the processing picture. For large images this doubles memory use at intake, and it can fail for want of memory even when nothing has been edited yet. Both pictures should still behave as independent ones, but taking in a picture should not cost a second pixel buffer until one of them is actually changed.

Today LoadPicturePair and PicturePairFromPackedDib decode the picture once and then call Clone on it to make the processing picture. Clone allocates and copies the whole pixel block, so an intake holds twice the memory from the start. The CDibImage pixel store is becoming reference-counted, and Share hands out a second image over the same pixels, copying them only on the first write through Detach or WritableBits. Here I switch both helpers to Share and keep the IsNull check, because Share can still come back empty, for example if copying the colour table fails. The "second picture's memory" wording no longer fits, so the message becomes "The second picture could not be had."

The memory cost does not go away; it moves to the first write. Each writer probably needs to detach first and report running out of memory when that fails. The view gets an OwnPixels helper for this, and the other write paths still need a look. The header comments and the test harness's SetPicture should describe sharing as well. A test should check that after intake both pictures have the same GetBits, that IsShared holds, that writing one leaves the other unchanged, and that BytesInUse grows by exactly one picture's bits.